A photo with no EXIF block is only reported as having no date, and a batch can only be given one moment for every photo. Users want such photos to get a date block, and want a batch spread in name order at a fixed interval, so an album sorts correctly.

Today the view interface passes the engine nothing beyond the form itself. It has defaulted virtual hooks such as exifOnlyChecked, which returns false unless the host offers the choice. On the engine side, ChangeOptions is gaining addMissing, which gives a JPEG or PNG a new EXIF block through a replacement file, and PhotoDateUpdate records added and skipped. The view has no way to ask for either of these. I mean to follow the existing pattern with one more defaulted virtual. It returns a small RunOptions struct that holds addMissing and a stepSeconds count. A struct keeps the two settings together and lets later options join without another virtual each. The defaults, false and 0, keep every current host's behaviour: no block is added, and all photos get one moment. stepSeconds is std::int64_t, so the header needs <cstdint>.

The controller side still needs a look. It has to read runOptions, copy addMissing into ChangeOptions, and give the photo at each position in name order a moment that many steps later. It may also need to handle photos that end up skipped. A test should pin down the default RunOptions, and should check that with a step of, say, 60 the photos sorted by name get base, base+60 and so on. It should also check that addMissing reaches the engine.